When a delivery's index gives the medium number or medium count as text with something after the digits, such as "2枚", the viewer reads only the leading digits and takes it as 2. It then asks for media that may not exist. Such a value should count as no number, which is 0. The viewer should then read the medium in the drive and ask for nothing more.

Every place in the tree view that reads MediaNo or MediaCount from the index records goes through LeadingNumber. That function skips blanks and a sign and takes whatever digits come first, so "2枚" gives 2 and "2 " gives 2. For a count, this means Load and AllMediaLoaded expect a second medium and prompt for it, even though the field is not really a number. I don't want to change LeadingNumber itself, because its tests, and probably other callers, depend on its prefix behaviour.

Instead I'll add a strict sibling next to it. It skips leading blanks and tabs and an optional sign, then requires at least one ASCII digit running to the end of the text. If anything fails it returns 0, and otherwise it hands off to LeadingNumber for the value. Edge cases: the empty text, a lone "+", trailing blanks, and full-width digits all give 0. It needs a declaration in the header and a swap at every MediaNo and MediaCount call site in ScanAttachments, BuildTree, AllMediaLoaded and Load. The unit tests should cover those cases. A media test should rewrite the count to "2枚" and check that no prompt is shown, the medium is filled once, and everything counts as loaded.